Every tool the program runs on Linux and macOS goes through sh -c, built from one quoted command line. Quoting has to be exactly right for every argument. The shell's own exit codes stand in for "not found". When a tool cannot start, nobody learns why. popen's pipe can also leak into a tool started at the same moment for another device, which keeps that device's reader waiting.

Wanted: each tool starts straight from its argument list, with no interpreter in between. Output, errors and an output file go where the caller asks. A tool that fails to start reports the system's reason. Other devices' pipes are never inherited.

Today this platform code hands a single string to std::system or popen, so sh parses every command. Callers build that string with quote(), which wraps each argument in single quotes and escapes embedded ones. Redirections are pasted on as text through discardOutput, mergeErrors and discardErrors. A program's presence is checked by running "command -v" through the shell. notFound treats kNotStarted, 126 and 127 as "not there", but a tool can exit with 126 or 127 on its own. fitsCommandLine measures the whole string against 128 KiB, and interactiveShell returns a quoted string meant for splicing into another command line.

The cost is fragility and silence. A failed start looks like an exit status, and whyNot has nowhere to come from. The pipe matters more with several devices: popen does not mark its descriptors close-on-exec for other threads' children. A tool started for one device can therefore inherit another device's write end, and that device's reader never sees end of file until the stray tool exits. The Windows side already restricts inheritance and is dropping cmd in the same move, so both platforms should share one description of a started program. That description is the Program struct: arguments, an OutputTo, an ErrorsTo and a file.

I use posix_spawn rather than fork and exec by hand. It is the natural replacement for system and popen, and it does the redirection as file actions. Order among those actions matters. Stdout is arranged first, by dup2 of the pipe, an open of /dev/null, or an open of the file with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. Only then does ErrorsTo::Output duplicate stdout onto stderr. Both pipe ends are close-on-exec, so only the dup2 copy reaches the child. pipe2 does this atomically, but macOS lacks it, so there I set the flag with fcntl and note the brief window. The parent closes the write end right after spawning. Once onOutput answers true, it closes the read end too, so a tool that keeps writing is told to stop. Then waitpid runs, retrying on EINTR.

posix_spawn does not search PATH, so findProgram walks it and skips empty entries. A name containing a slash is checked as given. A candidate must be a regular file with execute access. adb and fastboot should come from toolPath, "./name", and other tools from findProgram; that choice belongs in the runner. The size check now adds one byte per argument for its terminator and allows up to exactly 128 KiB. longestPackedLine stays at 65536, and callers that pack files should count with argumentSize. Without system(), the parent no longer ignores SIGINT and SIGQUIT while a tool runs, so the comment above statusOf needs rewording; statusOf itself stays as it is.

Removing quote, passesUnchanged, asWritten, the redirection strings, lookup, notFound, tool and toolExe breaks every caller. The header, the Windows file and the runner all have to move to argument lists and start(). interactiveShell becomes a vector falling back to /bin/sh, and putToolsFolderFirst's comment should say it now serves only that shell.

Tests should pin these down. An argument with spaces, quotes or a dollar sign arrives byte for byte. A missing program gives kNotStarted with a non-empty reason. The boundary of fitsCommandLine yields kTooLong just past 128 KiB. Merged errors show up in the reader. OutputTo::File truncates an existing file. Reading stops when onOutput returns true. Two concurrent readers each see end of file when their own tool exits.